The map tests for the unstable EHP charts only check structural properties, such as exactness of the long exact sequences. Nothing checks that the E, H and P maps produce the mathematically known answers, so a map that is wrong but still exact could go unnoticed. I want a test that pins classical values. P of the unit should be zero on S^1, S^3 and S^7, λ1 λ0 on S^2, and λ3 λ1 on S^5. H of λ1 on S^2 should be the unit. E should be an isomorphism in the Freudenthal stable range.

The existing tests in this file, such as LongExactSequencesOfCellsAndOfEhpAreExact, run the chart pipeline for each unstable sphere and check that images and kernels line up. Exactness is a weak check. A sign error or a wrong differential can still give exact sequences, so the maps are never compared with known values. I can use homotopy facts that do not depend on the implementation. P of the unit on S^(2M+1) is the Whitehead square, which is d(λ_M) in the Lambda algebra. It vanishes for the H-spaces S^1, S^3 and S^7, which are --sphere 3, 7 and 15 in the doubled indexing used by --unstable. It equals [0,1,0] at 5 and [0,3,1] at 11. H of [0,1] on S^2 is [0], because the Hopf invariant is one.

For the point checks I run chart with a Step of "--sphere", "--unstable" and the number, plus the map name. I look for the one entry whose word matches and compare its image with Image built from the expected word list. An empty list means zero. I also assert that exactly one entry matches. Without that, a missing class would pass silently.

For Freudenthal I loop n from 2 to 8, taking the E step from ehp(n)[0] and the chart at n+1. I skip degrees where the stem is not below n - 1, and also where at.first + at.second + 1 reaches maxDegree, because truncation there would cause false failures. In each degree I require every image to be present. I pack the images with bits and the shared words map and require rank to equal the list size, which shows E is injective. Comparing class counts with the target chart then gives bijectivity. I reuse the existing helpers (chart, ehp, bits, rank, Classes, Image), so this one test is the only thing to add.